The set-up-file and login helpers (connection parameters, the set-up file reader, the fallback login, the connection-string builder) sit in the global namespace, apart from the rest of the connection layer in db. They should live in that same namespace so callers, the main window and tests use one qualified home for them.

Today the main window's header declares connectionParams(), ReadSetupFile and the m_connectionParams member with an unqualified ConnectionParams, and the source files call readSetupFile, SetupFileResult, ServerConnectionEnv, readFallbackLogin, quoteConnectionValue and a global ::BuildConnectionString the same way. Other connection types are already spelled db::ConnectionAttempt, db::DbConnection, db::DbQuery and db::configuredCommandTimeout. Moving the helpers into db ends that split. I name them db:: explicitly in the window code. A using-directive in the header would pull every db name into each file that includes it, and the window has its own BuildConnectionString that the helper's name would sit next to.

The header changes only in type spelling, and every caller changes in how it spells these names: the form's start-up path, the run path, and the tests. The builder test file can take a using namespace db at file scope, since nothing else includes it. The start-up test now includes app/startupwindows.h in place of app/mainwindow.h, and it calls db::composeSetupFile. The headers that define these helpers need the namespace wrap too, and they still need a look. Behaviour should not change. The tests that already exist should pass as they are, with the same connection strings and the same messages.